Scheduling a card a very long way out gives wrong intervals. When stability grows huge after many "easy" grades, or turns infinite or NaN, the interval in days comes back as nonsense, sometimes one day and sometimes a century. Very large, infinite and non-number stabilities should give stable, sensible intervals: the maximum interval at the top and one day for NaN. Stored stability should stay finite.

Right now intervalDays computes ivl as a double, rounds it with std::lround, casts to int, and only then clamps to between 1 and maximumIntervalDays. When ivl is past the range of int, the cast does not keep its value, so the clamp works on garbage and the result flips between 1 and the maximum. I need to do the clamping while the value is still a double. A check of !(ivl >= 1) returns 1, and it also catches NaN because NaN fails the comparison. Otherwise I take min(ivl, maximumIntervalDays) and only then round and convert. Infinity becomes the maximum.

Clamping the output alone still lets stability grow without limit in storage. In review, std::max(next.stability, kMinStability) lets NaN through (or not, depending on argument order) and has no upper bound. So I bound stability to between kMinStability and a hundred years in days, written so that NaN falls to the minimum. The tests should cover ordinary, just-past-a-century, past-int, 1e300, infinity, NaN and tiny stabilities, comparing against the expected day counts.